The main window only speaks English. Its title, tab captions, buttons, result frame captions, the labels, units and descriptions of the input fields, and the graph button's captions are all fixed English strings. Users who work in another language have no way to switch. I want every visible caption of the main window to be translatable, and the window's menu to offer a choice of language that is remembered between runs. Translated captions must still fit their designed boxes at every zoom step, in both the main window and the About window, so nothing gets clipped.

Today Form1 builds every caption with QString::fromUtf8 on a char literal or table entry. That covers kWindowCaption for the title (both in the constructor and in showFiguresFile, where the file name is prefixed), kTabCaptions for the SSTab1 pages, kResultFrameCaptions for each result tab's group box, and the captions passed to makeButton. It also covers the group, caption, unit and meaning of each model::kInputs entry, which fill the Your Data frames and the accessible names and descriptions. Nothing ever goes through Qt's translation lookup, so installing a catalogue would change nothing on screen.

The cause is that the text lives in constant tables rather than in tr() calls, so lupdate cannot see it and the runtime never asks for it. For strings owned by the window I wrap the lookups in tr() or Form1::tr(). Where a literal is passed to a helper, as with the About tab buttons, I mark it with QT_TRANSLATE_NOOP("Form1", ...), so it is extracted under the Form1 context while makeButton performs the actual lookup. The input definitions belong to the model and are shared with other places, such as the workbook summary's "is not a number" message. I therefore route them through one model::inputText helper instead of having each caller pick a context. The same applies to cost row captions through costRowText. The report builder's local tr function becomes a ReportText type with Q_DECLARE_TR_FUNCTIONS, so its strings carry a proper context that the tools understand. I prefer this to scattering QCoreApplication::translate calls with hand-typed contexts, because a typo there would silently break the lookup.

The copyright line in Label2 stays as it is. It is a legal statement, not a caption. The accessible name is still put together with "%1, %2" and trimmed parts, so screen readers keep the same shape of name in every language.

For choosing a language, I append a separator and a language submenu to the menu behind m_menuButton, after the figure commands and the context menu commands. makeLanguageMenu takes the current choice from storedLanguage(programSettings()) and calls chooseLanguage(this, code) when a language is picked. Persisting the choice and installing the catalogue belong in the language module, not in Form1.

One edge case needs care. Command1_Click finds the current graph step by comparing the button text against QLatin1StringView(step.captionBefore), and then sets the translated captionAfter. Once the button shows translated text, that comparison may stop matching in other languages, so I still need to check that the graph cycle keeps advancing outside English. Captions already created also will not update by themselves after a language switch, and I need to confirm how chooseLanguage deals with that.

A test should go through every language in kLanguages, or only those named in VELMOR_LANGUAGE, at every step of platform::kZoomSteps. For each one it shows Form1, selects each tab so the page is laid out, and collects caption misfits. Label3 is left out, and the graph button is checked against every caption in kGraphCycle. It then does the same for the About window, reports the language, control and text of each misfit, and restores English in cleanup.